Once a reverb type in a slot has finished ringing out and its input is silent, it keeps running its full algorithm on every block. That costs CPU for output nobody can hear. The reverb core already rests in this situation, and the slot types should too: after a long quiet stretch, a slot should stop doing real work and output nothing. When sound returns, it should carry on as if it had never stopped. When the octave shifters follow the reverb, resting must change nothing they hear. A way to turn resting off, for comparison, is wanted.

Right now AlgorithmSlot::process always fades the input, calls runType and adds the result to the output, whatever the levels are. The slot tracks silentSamples and ageSamples, but nothing lets a type skip work once its tail is inaudible. The core host already sleeps under quiet input, with a rest floor and a rest time. I want the slots to follow the same pattern. The caller decides whether the inputs are quiet and passes that in as a flag, because it sees both inputs before they reach the slot. The slot counts quiet samples itself and rests once that count reaches a rest time computed in prepare from restSeconds times the sample rate. I pick 6 seconds so it is longer than any ring a type reads, and nothing still travelling through a type can come out after the rest starts.

Resting cannot simply mean skipping the type. Its LFOs, noise and parameter smoothing have to keep advancing so it wakes up as if it had run, while its rings stay as they are. So each type needs an idle path. Spring is the exception: it has to be idled in chunks no larger than its maximum block per call. Bloom's mod delay should be written with silence. The type also has to be marked as away from reset. A slot must not rest while its input gain is still ramping or while it is in the outputFade state, and every clear or start must drop resting and set the quiet count back to zero.

The octave shifters are the tricky edge case. Their phases move even with a tail below the rest floor. When they follow the reverb, only output and input below floatZeroFloor should count as quiet, which is why restOnlyBelowFloats exists. Tests should check three things. A slot rests only after the full quiet time. It wakes with output matching a slot that never rested. With resting disabled, it never rests at all.